An EUC text made of two kanji words written together, such as 損害調査, is not accepted as a run of kanji pairs that words have, because the junction 害調 is not itself such a pair. So the text can also pass as Shift-JIS half-width katakana (ﾂｻｳｲﾄｴｺｺ). Each kanji should only need to pair with one neighbour, so that joined words count as EUC.

Today kanjiPairsOfWords counts the length of each run of non-ASCII characters. A run of one fails, and so does any run in which some pair of neighbours is not KanjiPairOfWords. That rule fits a single word of two kanji, or a longer word whose every neighbouring pair is known. It rejects compounds such as 集団指導 or 損害調査, where only 集団/指導 and 損害/調査 are pairs. Such texts then lose the evidence that points to EUC. The right rule is that every kanji sits in at least one known pair with the character before or after it.

I would do this in one pass with a flag that says whether the previous character is already paired. For each non-ASCII character I check whether it pairs with the previous one, which must also be non-ASCII. If it does not, and the previous one was unpaired, that previous one is stranded, so the text fails. The flag then takes the new result. An ASCII character, or the end of the text, also fails if the last kanji is still unpaired. A lone kanji still fails, and empty or ASCII-only text still passes. The test should pin down that 損害調査 in EUC is judged EUC, and the existing single-pair cases should keep passing.